The bit-width estimate used to judge how costly an exact solve will be looks only at the doubles of A and b. When the user typed the entries as decimals or fractions, the system actually solved is the written one: each row is scaled to whole numbers by the least common multiple of its denominators. Its integers can be much wider or much narrower than the doubles suggest, as with 1e-300, 0.1 or 1/3. The estimate should also account for the written values, so that a system of d-place decimals counts like that system times 10^d. Written values the exact arithmetic cannot hold should count as their doubles, which is how they are solved.

Today `entryBits(A, b, n)` walks each row and takes the binary fraction of every double. It records the highest and lowest bit positions and keeps the widest spread. The `WrittenValues` never enter the estimate. The header for `solveAsWritten` already says that a row of d-place decimals costs what the same system times 10^d does. So the estimate and the real cost can drift far apart. 1/3 typed as a fraction is tiny once it is written, but its double spans a full mantissa. 1e-300 typed as a decimal needs about three hundred decimal places, and those carry 10 = 2·5 factors, yet they cost fewer bits than the double's binary places.

I will add an overload that takes `written`. It starts from the plain estimate, so it never reports less than the doubles do, and then estimates each row that has any written text. Rows without text are already covered by the plain estimate. For each row I gather, per column, either the written text or the double into a small accumulator. The accumulator tracks the highest bit above the point, the binary places from the doubles, the decimal places from the texts, and any other denominator's bits. A common denominator of 2^a and 10^d is 2^max(a,d)·5^d. So the row's width is top + max(binary, decimal places) + decimal places·log2 5 + other bits. That mirrors the least-common-multiple scaling instead of adding each entry's cost separately.

Parsing the text is a digit count, not a full rational parse. That is deliberate, because an estimate only needs to bound the cost. For p/q, I take the digits as written, not reduced, and add q's digits to the other bits rather than forming a true lcm. Both choices overestimate, which suits a cost estimate. For decimals I strip the sign and whitespace and read an optional exponent. The places after the point lower the exponent, trailing zeros raise it, and leading zeros do not count as digits. An all-zero text contributes nothing. If the exponent grows past `kLargestDecimalExponent`, the text is not held. The entry then falls back to its double, consistent with `setWrittenSystem` returning it in `WrittenNotHeld` and solving it as the double.

To line texts up with columns, I sort indices by (row, column) and walk columns 1 to n+1 while advancing through the sorted list. Column n+1 is b. A second text for the same place is skipped. Presumably no reader produces one, but it must not break the walk. A row whose entries are all zero has top at minus infinity, so I skip non-finite results. I clamp the ceiling to `int` max, since 1e-99999-style inputs near the limit can exceed it.

The callers that choose between estimates probably need a look. Any path that solves as written should call the new overload, not the old one. The other changes around `compare`, ulps and `solveAsWritten` stand on their own and do not depend on this.

Tests should pin down several things. A row of decimals with d places estimates about the same as the integer row times 10^d. A written 1/3 does not shrink the estimate below the doubles' width. A tiny decimal like 1e-300 does not raise it above the doubles'. Exponents beyond the limit fall back to the double. Trailing zeros such as "1200" and "12.50" count the right digits. Signs and leading zeros do not change the result, and duplicate texts for one place are tolerated.